Test helpers that set up a stored card are spread out. A separate card-storing helper exists beside the flow settings' own save. Each connection choice is also its own field that every caller spells out. The window fixture turns a space-separated list of choice names into those fields by hand. Setting up a card should go through one path that takes the choices as that same list of names. Test setup and the demo program should then stay short and agree.

Today `storeCard` opens a `SettingsManager`, writes card number, PIN and telephone number, and saves the virtual card file. `FlowSettings::save` calls it and then builds a second manager to set `accessNumber`. It copies eight boolean members (`homeNet`, `homeNetTone`, and so on through `sip`) into `ConnectionSettings` and saves both files. So two managers touch the card file in turn. Meanwhile the fixture's `situation` splits a choices string and sets those eight booleans itself. I'll fold everything into `save`. It uses one manager, writes all four card fields, and reads a single `choices` string, split on spaces, where each flag is on exactly when its name appears. `situation` then just assigns the string.

The main program that seeds a demo user now fills a `FlowSettings` and calls `save`, so `storeCard` can go. I chose this over keeping `storeCard` and moving the parsing into it, because the connection choices belong with the flow settings and not with the card. An empty string splits into one empty entry, which matches no name, so every flag ends up off. That is what a card with no choices should mean. A misspelled name silently stays off. I still need to check the default value of `choices` in the header and every other user of the old boolean members. A test should pin that `situation("intRoum intRoumSms")` leaves only those two flags set after saving. It should also check that the card fields and access number land in the saved file.